When a movie is produced at a frame size whose shape differs from the chosen aspect (for example a 4:3 size with 16:9 chosen), the movie comes out in the size's shape. Players then show it distorted or in the wrong proportions. The movie should come out in the chosen aspect's shape, so that every player shows the shape the user picked.

Today StartProduction copies the requested sizeText straight into m_frameSizeText and checks that size with FrameSizeProblem. The aspect is only stored in m_aspectText. So the frame the movie is encoded in follows the size text alone, whatever aspect is picked. I want the frame to be a real frame of the chosen aspect that lies inside the requested size, which MovieFrameSizeText(sizeText, aspectText) should give me. I only call it when the raw size parses cleanly, meaning FrameSizeProblem(sizeText) comes back empty. Otherwise I keep the raw text, so the existing failure message still describes what the user typed. The later FrameSizeProblem check then runs on m_frameSizeText, which also catches a computed frame that is bad.

Once BeginProduction has run, I parse the final frame and pass its width:height to the steps through SetDisplayAspect, so the container writes a matching display aspect. If parsing fails, I leave the tool's default in place. Callers need ProductionFrameSize to read the frame that was actually used. Pictures and inset videos should also be fitted with black bars so they don't stretch.

A test should cover these cases:
- a mismatched size and aspect produces a frame of the chosen shape, and SetDisplayAspect receives that frame;
- a matching pair comes through unchanged;
- an invalid size still fails with the original problem.